The terminal is slow to show its first frame after launch, and its icons are expensive on every repaint. Right now each icon is rendered from SVG at several sizes as soon as it is created, and each call for a pixmap parses the SVG again. Icons should only cost work for the size and look actually drawn, and repeated paints should reuse earlier results. This would shorten cold start and make painting cheaper.

Right now `TerminalIcon::icon` builds a QIcon by calling `pixmap` for six sizes, from 16 up to 96, so one icon means six SVG renders before anything is on screen. There are many buttons and indicators at start-up, so this adds up. `pixmap` itself builds a fresh QPixmap on every call, looks up the SVG source, runs a QSvgRenderer and paints into it with the colour's alpha as opacity. Buttons call it on every paint, so the same SVG is parsed again and again.

I want to fix this on two sides. First, `icon` should hand QIcon a lazy engine holding the name and colour. Then a pixmap is only made for the size and device pixel ratio that Qt actually asks for; this needs a new TintedIconEngine. Second, `pixmap` should check QPixmapCache first. The key has to cover everything that changes the output: the name, the colour as HexArgb (so alpha counts, since it drives the opacity), width, height and devicePixelRatio. Leaving any of these out would hand back the wrong image. I end the painter before inserting into the cache so the pixmap is finished when it is stored. QPixmapCache has a limited size and may evict entries, but then we just render again, so a miss is harmless. A test should check that two calls with the same arguments give equal pixmaps, and that changing only the alpha or only the ratio gives a different one.